The TLS setup code, like several other sources in the tree, is formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, such as the `inet_ntop` check, the private-key error in `ApplyKeyPair`, and the `BuildUnguarded` signature. Other lines are wrapped early even though they would fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits are not cluttered with unrelated whitespace churn.

This file's code works: `IpText` renders a SAN IP with `inet_ntop`, `HasAllowedSan` walks the subject alternative names, `CheckCiphersPresent` reports missing suites, and `ApplyKeyPair` and `ApplyClientCas` load keys and client CAs. The problem is layout only. A handful of statements exceed the column limit. Among them are the combined length check and `inet_ntop` call, the `if (ec) return Error::New(... SslText(ec) ...)` line, the `X509_NAME_dup` push inside the CA loop, the ternary that picks "no certificate found" versus `OpenSslText()`, and the `BuildUnguarded` declaration. Meanwhile a few statements are split across two lines when they fit on one. An example is the "is not available in this OpenSSL" error. This is the mix you get when code is wrapped by hand.

The cause is that nobody ran the formatter uniformly, so each author wrapped at their own width. The same drift shows up elsewhere in the tree. Examples are include ordering that puts `<fmt/format.h>` in a separate group, one-line switch cases in the test config builder, and short functions split over three lines. The right fix is to run the project's formatter over every affected file in one pass, not to hand-edit only the worst lines. Partial hand-fixes would just reintroduce inconsistency, and the formatter's output is reproducible by anyone.

I am deliberately not restructuring anything while I am here. The code suggests a few candidates, such as pulling the `inet_ntop` family choice into a local or naming the "why" condition in `ApplyClientCas`. I could also add braces to the single-statement `if` bodies that now wrap onto their own line. Each of those would mix a semantic edit into a whitespace change and make review harder. The formatter puts the wrapped bodies of `if (ec)` and the `X509_NAME_dup` condition on the following line without braces. That keeps the same control flow, since each body is still a single statement.

The edge cases I care about are the ones where reformatting could alter meaning. String literals must stay byte-identical. Joining "cipher_suites: " + InQuotes(name) + " is not available in this OpenSSL" onto one line only moves whitespace between tokens. The error text users see, including "does not match" and "not a PEM private key without pass phrase", does not change. Ternary and `||` expressions keep their operator grouping. Only the break point moves. The `if` declarations with initialisers, like `if (X509_NAME* name = ...)`, keep their scoping.

Beyond this file, the same pass touches several others. These include the consumer config loader's field tables, the RabbitMQ cluster test helper, the cycle runner, the destination writer header, the JSON value writer, the /proc parser and the test config builder. Reordered includes deserve a quick look to confirm that nothing depended on include order, for example a header that was not self-contained. I would also like the formatter check wired into CI so this does not drift again, though that probably belongs in a separate change.

For testing, there is no new behaviour to pin down. What matters is that everything still compiles and the existing TLS tests still pass unchanged, especially those covering key mismatch, missing client CAs and unknown cipher names, which exercise the reflowed error paths. Running the formatter a second time should then produce no changes, which shows the files are now stable under it.